The shared test fixture for the report tests still builds its strings with QStringLiteral: the sales table script, the report definition JSON, the default definition file name, the parameter names bound in the default event and the SQLite connection arguments. The test files that use it have already moved to the u"..."_s literals from Qt::StringLiterals, so the helper reads differently from everything around it. Bring the helper into line with the project's literal style, and format the result the way the project formatter lays it out. The tests should build the same strings and behave exactly as before.

The helper header gives the report tests their fixtures. SalesTable returns two statements, a CREATE TABLE for VENDA and a multi-row INSERT written as a raw string. That raw string carries a quoted product name with a semicolon, accented text, and a literal newline inside 'Café torrado'. SalesDefinition picks either a default detail query or the caller's SQL, then puts it into a raw JSON template through arg. The fixture class also has a definition() helper with a default file name, a default binding lambda that fills P_EMPRESA, P_DTINICIO and P_DTFINAL, and a TDBConnection member named "relatorios" with the "QSQLITE" driver. All of these use QStringLiteral. The files that include this header, such as the run tests, already write u"..."_s and u',' everywhere. The header is simply the one that has not been converted yet.

I want every QStringLiteral here to become a u"..."_s literal, with uR"(...)"_s for the two raw strings. The header has to bring in Qt::StringLiterals itself. It cannot count on each test file having a using-directive before the include, so I put the directive right after the standard includes. I know a using-directive in a header is normally avoided. This one is a test-only helper, and the namespace holds nothing but literal operators, so the leak is harmless. The other option would be to spell out Qt::Literals::StringLiterals::operator""_s at every use, which is ugly. A block-scoped directive would not reach the fixture's default member initializer. The literals also keep their current types. _s yields a QString just as QStringLiteral does, so QStringList brace-initialization and the default argument of definition() are unchanged.

The concatenated literals need care. For the CREATE TABLE and the default SELECT, I keep the u prefix on the first piece and the _s suffix on the last, with plain narrow pieces in between. Adjacent string literal concatenation happens before the user-defined literal is applied, and a u prefix on one piece makes the whole concatenation char16_t. So the joined text is identical to before. The raw INSERT must keep its exact characters, including the embedded newline and the non-ASCII letters. With uR the source is still read as UTF-8 and stored as UTF-16, the same as QStringLiteral with a u"" argument. Putting .arg directly after the closing )"_s of the JSON template gives the same expression in fewer lines.

Edge cases: the JSON template relies on a %1 placeholder filled with the SQL as a compact JSON array with its brackets trimmed. That expression stays exactly as it is, so quoting and escaping of the caller's SQL are unaffected. The binding lambda must still guard each FindParam with an if, because queries that declare only some of the parameters must keep working.

Elsewhere the same sweep is going on. The formatter is reflowing long calls and brace placement in the run tests and the fiscal database tests. The connection test still needs the directive and conversion in callOf. Form code such as TfrmConFisc needs its setSQL lists rewrapped. I should look for any remaining QStringLiteral in the test tree and keep the formatting consistent with the project's formatter config.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The run tests compare header text, detail rows and parameter names fired, so they would catch any changed byte in the sales data or the definition. Building the tests also confirms that the header compiles without relying on its includers' using-directives.